When the timeline is in curve editor mode, nothing draws the automation curves themselves. Rows get the curve-editor background, and each component has a toggle for whether it is "visible on the curve editor", but the curves never appear over the lane area. Curve editor mode should draw the visible component curves over the same area the lanes use. Each curve should take the colour of its node's type, so curves from different nodes can be told apart. Without this, the mode cannot be used to read or shape automation.

Right now `timeline_main` works out the lane area. It starts at the list's right edge and runs to the panel's edge, and it gives up the scrollbar width when the panel's content is taller than its last body size. It then hands that area straight to `lane_area`. `curve_editor_mode` already reaches `draw_row_background`, and the visibility toggle's tooltip talks about the curve editor. No code renders curves for that mode, so the missing piece is a drawing pass.

I'll put the curve drawing in its own timeline curve editor unit rather than adding more to this file or to the lane code. `timeline_main` calls it only when `state->curve_editor_mode` is set, passing the same `area` that `lane_area` gets, and calls it before `lane_area`. That way the lanes probably still draw and take input on top, and the scrollbar space stays excluded. The new unit needs two helpers that are private today. `node_color`, which falls back to `Color_Id::Text` when there is no registry or the type is unknown, sits in this file's anonymous namespace. I'll move it out and declare it in the header. `overlaps`, used for culling rectangles, is local to the lane code, so it becomes an inline helper in the shared timeline header. Copying both helpers into the new file would have been easier, but the copies would drift apart.

Edge cases: nodes with no registry entry should draw in the Text colour, lanes hidden with the visibility toggle should not be drawn, and when the mode is off the output should stay as it is now. For a test, I'm adding a `timeline-linear` fixture kind to the export-project generator. It keys the emitter's smoke rate with Linear tangents at (0 s, 0.2) and (2 s, 0.8). A check should confirm the drawn curve is a straight line through 0.5 at 1 s.